When the agent opens a history database whose schema version is newer than the one it knows, it currently carries on and writes to the file. It should refuse to open such a file instead. It should report the file's version and its own, so that an older program never damages data written by a newer one.

Right now Schema::migrate reads PRAGMA user_version and only acts on versions 0 through 3. A file stamped 7 falls through all the upgrade steps and comes back as if it had opened fine. The schema test even names this behaviour "left as it is". The caller then goes on to write rows into a layout it cannot know. I want a check at the top of migrate that throws DBError::open when the stored version is above `version`. The message should read "its schema version N is newer than this program's (3); a newer Quarn wrote it". I'm throwing instead of just logging because the agent's start path probably already turns an open error into "failed to start" with status 1.

The refusal has to happen before anything touches the file. That matters now more than before, because migrate also gains a pass that recreates missing indexes. The newer-file test should keep checking that user_version stays 7 and that sqlite_master still holds one entry. It should also pin the error's kind and its exact message, and fail outright if migrate returns normally.